The folder chooser dialog opens wherever the window system puts it, often away from the mail or explorer window that asked for it. A new mail window opened from the explorer has the same problem. On its first show the chooser should appear centred over the window that asked. After that it should reopen where the user last left it, so users don't have to hunt for it.

Today both ModalChooserForm::ShowAndWait and frmChooseOutlookFolders4::ShowIt call QWidget::show, raise and activateWindow directly, so nothing positions the form. The only centring helper, CentreOverOwner, works from the widget's parentWidget. The chooser is a top-level form with no owner, so that helper would leave it where it is. What I need is to centre over an explicit window. For the chooser that is the one OwnerWindow reports, which is probably the active window. I'll split CentreOverOwner into a general CentreOver(window, over), keep the old function as a thin caller, and return early when over is null or resolves to the window itself.

In ChooserForm I'll put the show, raise and activate sequence into one method, ShowInFront, so both subclasses share it. I'll add a placed_ flag so that only the first show centres the form and later shows respect the user's move. The explorer's New Mail action can reuse CentreOver with itself as the target.

The tests should pin down a few things. The first chooser show matches the mail window's vertical centre, and because the dialog is wider than the offscreen screen, it sits clamped at the screen's left edge. A moved dialog keeps its position on the next show. The new mail window's centre equals the explorer's centre.